The LU decomposition tests carry their own small helper that runs a callable, catches a std::domain_error and returns its message, or a fixed placeholder if nothing is thrown. The same exception-text pattern is probably needed, or already copied, in other numerics test files. I want these tests to use one shared, exception-type-generic helper from the test support code instead of a private copy. The assertions should keep checking the same messages as today. Duplicated helpers drift apart, and one common helper keeps failure output consistent across the numerics test suite.

Right now the test file defines `domainErrorText` inside its anonymous namespace. It invokes the callable, catches `std::domain_error` and returns `e.what()`, or the string "no std::domain_error" when nothing is thrown. Three assertions depend on it: the singular-matrix refusal in `luDecomp`, the wrong-data-size refusal in `invertMatrix`, and the singular-matrix case of `invertMatrix`. The helper hard-codes the exception type, so any other test that wants the message of a different exception has to copy it and edit it. That duplication is what I want to get rid of.

I'm replacing it with a templated `thrownText<E>` from a shared `ExceptionText.h` header in a `numerics_test` namespace, and bringing it in with a using-declaration next to the existing `numerics::` ones. Another option would be gtest's `EXPECT_THROW` followed by a separate message check. I think that's clumsier, and the current style of comparing the returned text to an expected string already reads well. With the exception type as a template parameter, each call site stays explicit, as in `thrownText<std::domain_error>`. The shared header still needs a check that it exists, or it has to be written. Whatever it returns when nothing is thrown probably differs from the old placeholder. That's fine, because no assertion here expects the placeholder: every one expects a real message. The test target's include path has to resolve the new header, which is worth checking in the build files.

The expected strings stay exactly the same, including the trailing space in "LUDecomp : Singular matrix. " and "Matrix data vector size does not correspond to matrix dim. ". The follow-up checks also stay as they are: the input is left untouched, `indx` stays empty, and the inverse is zero-filled or unchanged. The only change is how the message gets captured, so the tests should pass without any change to the behaviour they check.